The contributions voucher's total is worked out in more than one place: the payment code, the issuing, and the printed form. Each place decides for itself whether the special contribution counts, and the form tests a literal "2005/07". They can disagree on rounding and on the window. I want one rule, tested, that all three share. Each amount is rounded to the cent, and the special contribution counts only in its period window.

Today the voucher form's line for the special contribution uses a hard-coded comparison of the formatted Periodo against "2005/07". The total the payment code and the issuing produce probably comes from their own sums. Nothing ties those rules to the period windows that PeriodosBoletas already uses through periodosdj::En. I'll put the decision in PeriodosBoletas: EspecialEnBoleta reads VentanaDJ::AporteEspecialEnBoleta, and TotalAportes rounds Art. 57, 58 and 55 to two decimals each with numeros::Redondear over numeros::ANumero, adding the rounded special contribution only inside the window. Rounding each term, not the sum, is what the voucher prints, so 10.005 becomes 10.01 and three times 0.005 gives 0.03. A Null or an empty QVariant counts as 0 through ANumero. BoletaAportes should call EspecialEnBoleta instead of the literal. The code and issuing call sites still need a look so they call TotalAportes.

The test in the CodigoPago suite should pin down a few things. The per-term rounding (0.03 + 10.01, not a rounded sum). Null and invalid special contributions counting as 0. The neighbouring periods 2005/06 and 2005/08 and the suffixed "2005/07-1" all excluding the special contribution. EspecialEnBoleta matching exactly "2005/07" across those cases.